The MIDI synthesizer library is linked in at build time, unlike the FFmpeg libraries, which are opened at run time. A machine without it cannot run the program at all. It should open on demand, and MIDI and iMelody should simply report not playable when it is missing.

Today this header pulls in dlfcn.h itself. OpenAvLibrary builds a name such as "libavutil.so." plus the major version and calls dlopen with RTLD_NOW | RTLD_LOCAL, so the symbols stay inside the library. The ResolveSymbol template wraps dlsym and reports false when a name is missing. All of this machinery belongs to the libav loader. The sound decoder, by contrast, includes fluidsynth.h and calls new_fluid_settings and the other functions directly. To load FluidSynth the same way, I need the open and resolve helpers somewhere both loaders can reach them. Copying dlopen and dlsym into a second loader would duplicate them.

So I move them into a shared_library.h. The opening becomes OpenSharedLibrary, and ResolveSymbol probably goes there too. OpenAvLibrary keeps building its versioned name and delegates. OpenSharedLibrary has to keep the current behaviour: it opens eagerly, keeps symbols local, and returns null on failure. Every existing ResolveSymbol caller must still compile through the new include. MidiSynth and SynthFor then take a FluidSynthLibrary. MidiPlayable checks the sound font before LoadFluidSynth, so a machine without the font never opens the library. The log-silencing in SynthFor goes away and needs a new home, probably in the loader. Tests should check three things. CanPlay for MIDI must be false when the library is absent even if the font exists. The av libraries must still load. A missing symbol must leave the library marked not loaded.